SignalSample carries a second ingestion path that takes a volume as raw stored bytes plus a converter, alongside the normal float path. It keeps its own scratch buffer and a cstring dependency. Callers should feed volumes through the float entry points only, so the class has one path to maintain, test and reason about.

Today take_raw copies each sampled voxel's bytes out of the stored buffer into gather_, one memcpy of bytes_per_voxel per index in stored_. It then calls raw.to_float on the gathered block, clamps non-finite values with finite_or_zero and sets filled_[k]. It returns early when k is out of range, when stored is null, when to_float is missing or when bytes_per_voxel is zero. take does the same sampling from a float volume. The class keeps two parallel paths that must agree on finite handling and fill marking, and gather_ is a per-instance buffer that exists only for the raw path. I am removing take_raw, the gather_ member and the <cstring> include, and keeping take and take_all as the entry points.

Any remaining caller of take_raw probably needs to convert to float first and call take, so I have to check the call sites across the project. Once take_raw is gone, RawVoxels may no longer be needed in the header; that needs a look too. Tests should pin down that take still skips k at or above n_volumes_ and null volumes, writes finite_or_zero values at the stored_ indices and marks filled_.